When the station settings file cannot be written, the station window ("Formatos por tipo transacción") should handle it cleanly, and today it probably does not. The user should get one error, "Mensaje de Error" starting "No se pudo grabar la configuración de la estación", and not one per key. The window should stay open with what was typed. Cancelling should leave the session globals as they were, and the file as it was. Accepting again once the file is writable should save without complaint. Losing typed settings or half-applying them to the session is confusing and hard to undo.

The acceptance path of the station window writes several keys to the settings file, such as Sistemas/Estacion and Sistemas/Copias, and copies the values into session globals like DCT.ESTACION and GLO.COPIAS. If each key write reports its own failure, a locked file gives a stream of messages. If the globals are updated before the writes are known to succeed, a failed save still changes the session. I still need to check how far the present code goes down either path. What I want is for the whole save to be treated as one step. Any failure is collected into a single error, the window stays open with the typed values, and the globals stay as they were. A later Cancel then runs the usual restore and leaves DCT.ESTACION at "ANTES" and GLO.COPIAS at 9.

The harder case is the retry. The window probably compares the file's current keys against what it read at open time, to notice a change made meanwhile by another station. If some rows were written before the failure, the second OK would see them as a foreign change and refuse, or prompt. So after a partial failure the code has to remember which rows it wrote itself and treat them as its own. I prefer that to rereading the file as a new baseline, because a rereading would hide a real change made by another station during the failed attempt.

The test should pin all of this down. It blocks the file before the first OK and checks that the window title and the typed "CAJA7" survive. After Cancel there is exactly one message, with that caption and that text prefix. The globals are back to their old values, and the file still reads CAJA1 and 2. Then it fails once more, unblocks, and accepts. GLOBALRESPONSE should be RequestCompleted, no further message should appear, and both the file and DCT.ESTACION should hold CAJA7. The fixture probably needs helpers to block and unblock the settings file, which I still need to check or add.